The standalone fuzz driver runs mutated inputs through LLVMFuzzerTestOneInput but only reports crashes. Inputs that take unusually long to process, a likely sign of quadratic behaviour, go unnoticed and are lost. They should be kept on disk and reported so they can be investigated.

Right now the main loop builds each mutated input `s`. Under some condition it writes `s` to the `current` file before the call, so a crash leaves the input behind. It then calls LLVMFuzzerTestOneInput and moves on. Nothing measures how long that call takes. A slow input finishes normally, and the next iteration probably overwrites whatever evidence it left in `current`. I want to time each call with std::chrono::steady_clock. Steady_clock is monotonic, so wall-clock adjustments cannot fake or hide a slow run.

When a call takes more than one second, I write the input to a separate file named after `current` with ".slow-" and the iteration index `i` appended. The index keeps several slow inputs from clobbering each other. I also print the elapsed seconds, the size and the path, so the run output shows it. I save this after the call, not before, because only the result tells me it was slow. If fopen fails, I skip the write quietly but still print the message. That needs the <chrono> include.

A test should feed a deliberately slow input and check that the file appears. It should also check that fast inputs leave no .slow files behind.